At start the window's pictures (the sign-in background, the lamps, the confirm, close and support buttons) are decoded on a thread of their own. The font configuration is already read on the other thread at that time, so the two probably compete for the same spare core. The read-ahead also starts inside the common setup, so it runs even when the program starts only to prepare and exits. I want these pictures decoded up front on the window's thread, while the fonts are read on the other, and only on the paths that go on to show a window.

Today `readAhead` starts a `std::async` task that decodes nine resources into a hash. It also records their names in `g_readAheadNames`. When `shipped` wants one of those names, `takeReadAhead` calls `get()` on the future, waiting if the decoding is not finished. It then removes the name and takes the image out of `g_readAheadTaken`. `readAhead` is called from `setUp()`. That is probably also reached from `main` before `if (preparing) return prepare();`, so the preparing run would start a decoding thread it never uses. A static future holding an unfinished async task may also block at exit. The other thread is already busy reading the font configuration. A third line of work there probably slows the fonts rather than overlapping anything.

I will make `readAhead` plain and synchronous. It loops over the same nine name and size pairs, builds each resource name with `resourceName`, and decodes into a single `g_readAhead` hash. It skips entries that are already present. `shipped` then just calls `take` and falls back to `decode` when the image is null. That covers both a resource that was never read ahead and one already taken. This removes the future, the names list, the taken-hash and the `<future>` include. I considered keeping the thread and only moving the call. But the header comment's promise of waiting for the rest no longer makes sense once the point is to use the main thread's time while fonts load elsewhere. A plain hash also needs no locking, because everything happens on the window's thread.

The call moves out of `setUp()`. In `Application::run` it goes after `setUp()` and before `start.ready()`. In `main` it goes after the `preparing` early return and before `start.ready()`, which needs the `ui/Pictures.h` include there. The header comment has to describe the new behaviour. Edge cases to keep in mind: each picture is still meant to be taken once. A second `readAhead` after a take would decode that picture again, which is wasteful but correct. If `decode` fails, a null image is stored, and `shipped` decodes again and gets the same null result, the same as before. The "support", "confirm" and "close" sizes appear twice with different sizes, so each key stays distinct.

A test should check three things. After `readAhead`, `shipped` for a listed name and size returns a pixmap equal to a direct decode. A second request for the same one also succeeds, by decoding again. A name not on the list still loads. It should also confirm that the prepare path never triggers decoding. That means checking that `setUp()` itself no longer calls `readAhead`.